Two NLS test files each define their own helper that wraps the fixture folder path in a PathObject for NlsFile::InitializeFromFiles. The copies are identical and can drift apart. The fixture should provide the folder in the form the text store expects, so every test uses one definition.

In the system-variables tests, an anonymous-namespace NlsFolder() builds a PathObject, calls SetDir(nlsfixture::kFolder) and hands it to NlsFile::InitializeFromFiles. It is used in MakeMachine and in the NT4/unknown-language test. The text-store tests carry a body-for-body copy of the same helper, named Folder(). Both exist only because the fixture exposes kFolder as a char array and not as a PathObject. If the folder's representation ever changes, each test file has to be fixed by hand.

I'll declare Folder() in the nlsfixture header next to kFolder, which means including PathObject.h there, and define it in the fixture source beside Install. In this file I drop NlsFolder and call nlsfixture::Folder() at both sites. The other test file removes its local copy and brings the shared one in with a using-declaration. Behaviour should not change. The existing InitializeFromFiles assertions in these tests are the check that matters here.